The X11 pop-up menu picks the wrong item, or none, once the pointer grab is in place. While the menu's loop runs, a press or release can be reported against the editor's window in that window's coordinates, yet the menu reads those numbers as if they were its own, so choices land on the wrong row or close the menu. The loop also swallows every event it does not use, so the editor misses its own exposes and window notices while a menu is open. Items should be hit where they appear on screen, and nothing meant for the editor should be lost.

Today X11Menu::run reads event_x and event_y from motion, press and release events and passes them to itemAt, which checks them against width_ and height_ and divides y by rowHeight_. That only works if every pointer event is reported relative to the menu's own window. Under the grab it is not: a press over the editor's window (and sometimes ours) arrives there, in that window's coordinates. Those numbers mean nothing in the menu's frame, so the lit row jumps about, a release picks an unrelated item, and a press meant for a row can fall outside the bounds and close the menu.

The one coordinate every pointer event carries in the same frame is the root point. The menu is created as a child of screen->root at where.x, where.y, so its origin is already known in root coordinates. I will save that origin once in the constructor and have itemAt take root_x and root_y, subtracting the origin before the existing bounds check. X places a window's contents inside its border, so the content starts one border width in from where. I will give the border width a name, kBorder, use it both in xcb_create_window and in the offset, and store left_ and top_ as where plus kBorder. A root point on the border itself then gives -1 or width_, which itemAt already treats as outside. I could instead translate each event from its event window to ours with a round trip, but that adds a server request per motion event for something the event already tells us.

The second fault is in the default branch and in XCB_EXPOSE. The loop reads from the connection the editor's window shares, so anything it drops is gone for good. An expose for the editor's window right now makes us redraw the menu and throws the event away, and map, unmap, reparent and destroy notices vanish in default. I will give run a second parameter, an X11EventSink, and hand it every event the menu does not consume: exposes whose window is not window_, and everything in default. Ownership passes with the pointer, so I release the unique_ptr into handBack and the sink frees it.

Elsewhere, X11Window has to implement that sink. Structure notices should change its state right away, since the menu's caller may check whether the window is still alive as soon as run returns. Everything else should wait in a queue for the window thread's loop to handle once the menu closes. Every caller of X11Menu::run must now pass a sink. I still need to check whether anything besides X11Window calls it.

Edge cases to keep in mind. The existing opening-click rule still compares release times against openedAt from the first motion event, and that is unchanged. A press outside the menu still returns -1, only now "outside" is judged on screen. Casting where to int16_t matches what the window is created with, so the origin and the window agree. Key events are no longer silently eaten but queued, so after the menu closes the editor may see some input that arrived while it was open. That is probably what we want, but the window side should be looked at.

A test should open a menu over a live window at a point where the editor's window origin and the menu origin differ. It should then send XTest motion and clicks at the screen positions of specific rows and check that the returned index matches the row under the pointer. It should include a click on the border and just past the last row, both of which must return -1. It should also confirm that an expose of the editor's window, or its destruction, delivered while the menu is open, is seen by the window afterwards.